Every singleton document window currently records itself in its own dedicated pointer field on the school object. Examples are the Stundenverteilung window, the teacher and class overviews, and the various statistics windows. Each window type therefore adds a field, and each constructor, destructor and close path has to set and clear its own pointer by hand. I want one common place that tracks which window of each type is open, keyed by window type. The tests should check open, reopen and close/reload behaviour through that common place rather than through per-window fields.

Right now TSVForm's constructor writes itself into Schule().fSVForm. Its destructor and FensterSchliessen null that field only if it still points at this. SVFormOeffnen dynamic_casts Schule().fSVForm to reuse an existing window. The overview and statistics windows follow the same pattern with fLehrUebForm, fKlasUebForm, fLeStatForm, fKlStatForm and the others. Tests read those fields directly to check that choosing a menu entry twice returns the same window and that closing the document clears it. The school model ends up carrying UI bookkeeping, one hand-written field per window type.

I'll route this through a register of open windows keyed by TFensterTyp. The enum already exists, since FensterTypTitel takes it, so I don't need a second identifier scheme. TSVForm registers under TFensterTyp::Stundenverteilung and unregisters itself by pointer in both the destructor and FensterSchliessen. Unregistering by pointer keeps the old "only if it's me" guard without each caller repeating the comparison. A typed lookup lets SVFormOeffnen drop its own dynamic_cast. I'm keeping Schule().FensterAnmelden/FensterAbmelden as they are; that title-based list is a separate concern.

The register has to be empty after DateiSchliessen and filled again when the saved layout is restored on Oeffnen. The palette probably needs an accessor to it, and that behaviour still needs a look. The other window classes need the same conversion, and the school's old fields go once nothing reads them. The tests should pin four things: the same instance comes back on a second menu choice, the type's entry is nullptr after closing the file, restored windows reappear after reopening, and a type that wasn't open, such as RaumUebersicht, stays nullptr.